The chat log opens, appends to and closes its file for every single line. Busy chat becomes a steady stream of file opens, and each line can fail on its own. I want the log file kept open between lines. It must still follow its path: if the file is removed, moved away, replaced by another file, or its logs folder is deleted while logging, the next lines should go to a fresh file at the usual path, made as the first line would make it. Lines written before the change is noticed must not be lost, and no error box should appear.

Right now `WriteChatLog` returns early when `LogIsOpen` is 0. Otherwise it makes sure the logs folder exists with `ensureFolder`, then calls `appendLine`, which runs `files::append` on the whole path and turns `errno` into text with `strerror`. On failure it sets `LogIsOpen` to 0 and shows "Error writing log file." Every line pays for a fresh open and close, and nothing is held between lines.

I'll keep an open handle in `ChatLogState`, along with the folder and name it was opened under. That way a change to `AppFolder` or `LogFileName` reopens the file. Comparing the path's identity with the handle on every line would bring back a filesystem call per line. Never comparing would keep writing into a moved or deleted file forever. So I compare only when a check is due or when at least 100 ms of ticks have passed since the last look, using unsigned subtraction so tick wraparound works. When the identities differ, I close the handle and go through the same steps as a first line: make the folder, then open the file. Failure handling closes the handle before the message box. If `LogIsOpen` is cleared without `CloseLog`, the next call also closes the handle. I still need to confirm that the file helper can report the identity of both a path and an open handle.

The test has to pin down the timing edge. After a change, a write 99 ms later still goes to the old handle, and a write 1 ms after that goes to the new path. It should cover five cases: untouched, removed, moved (where the old file keeps all earlier lines), replaced (where the new lines follow the replacement's contents), and folder removed. Each case should show no dialogs and a closed handle after `CloseLog`. Removed, replaced and folder removed only run on POSIX, because Windows lets no other program put a file in the place of one held open, and may keep a removed file's name (and so its folder) until the last handle to it goes.